The platform layer has several hooks that tests use to replace real behaviour: the message sink behind ShowMessage, the memory figure behind memoryLeft(), the folder that stands for "/" when the control groups are read, and, elsewhere, the message box responder and the URL opener. Each hook is built by hand from a function-local static, a setter that returns the previous value, and often a matching scoped helper class in test support. Tests have to restore the old value themselves, and a failed assertion can skip that restore and leave the hook set for later tests. I want one uniform way to override these hooks for a scope, with restoration guaranteed. Behaviour when no override is installed must not change.

Today each hook in this file has its own static slot: sinkSlot() holds the MessageSink, memoryFigure() holds the MemoryFigure, and groupRoot() holds a QByteArray. The matching setters setMessageSink, setMemoryLeftFigure and setControlGroupRoot swap in the new value and return the old one. setControlGroupRoot also converts between QString and bytes, encoding on the way in and decoding on the way out. The same pattern shows up in the message box responder, in the URL opener, and in test support: MessageCapture with a hidden Saved struct, and ScopedMemoryLeft. On the test side, the control group test saves the previous root and sets it back by hand after EXPECT_EQ. The help test does the same with the opener. If anything between set and restore returns early, the override leaks into later tests.

I plan a single TestSeam<T> template in platform/core/TestSeam.h. It holds a value, tests true when set, forwards calls, and offers get() and exchange(). A ScopedSeam<T> installs a value for its lifetime and restores the old one in its destructor. That replaces the pairs of slot and setter with extern globals: messageSink, memoryLeftFigure, controlGroupRoot and, in the widget layer, messageBoxResponder. The alternative would be to keep the setters and only add scoped wrappers around them, but that keeps three copies of the plumbing per hook. One template removes them. controlGroupRoot becomes a seam of QByteArray rather than QString, so memoryLeft() can read it with .get().constData() without a conversion. The header comment must now say that the bytes are in the file system's encoding, and the caller uses QFile::encodeName.

Care is needed with memoryLeft(). It runs when memory is short and in a freshly forked child, so reading the seam must not allocate. Taking constData() of a stored QByteArray does not allocate, and testing a std::function for emptiness does not either. The long snprintf condition only reads controlGroupRoot.get() in place of groupRoot() and is rewrapped. I also have to check that static initialization order is fine: these globals are namespace-scope objects now, and ShowMessage or installModelMessageBoxes could run before main. Probably TestSeam should be constexpr-constructible or trivially default-initialized for that reason.

The callers change with it. installModelMessageBoxes uses messageSink.exchange. MessageCapture holds a ScopedSeam member, and ScopedMemoryLeft goes away in favour of optional ScopedSeam<MemoryFigure>. ScopedMessageBoxResponder gets a respond member. Tests should pin down three things: an override applies inside its scope, the previous value comes back when the scope ends, and an empty seam falls back to qWarning, to the system memory figures, and to "/".